When a UTF-8 page is decoded in slices, a byte-order mark inside the page can disappear if a slice happens to begin with it. Decoding in slices must give exactly the same text as decoding the whole page, with such a mark kept as a character.

Today `PageDecoder::Slices::next` picks the byte range for the next slice, then decodes UTF-8 slices with `QString::fromUtf8`. That call treats a mark at the very start of its input as a byte-order mark and drops it. The page's own leading mark is passed over earlier, so anything that reaches this point is content. A mark in the middle of the page survives when it falls inside a slice, but it is lost when a slice boundary lands just before it. The output then depends on where the slices are cut.

I decode each UTF-8 slice with a `QStringDecoder` instead. I set `ConvertInitialBom` so a leading mark becomes U+FEFF, and `Stateless` because each slice is decoded on its own. The GBK path stays as it is. The sliced-decoding test needs a mark in the middle of the UTF-8 page, placed after a single "x" so that the slice offsets move. That probably lets some slice sizes start a slice on the mark. The test should check that every slicing still yields the whole text, mark included.